Whether a render prints its progress line on a terminal depends on how long it takes. On a busy machine, a short render runs past the time limit and shows progress it should not, and the test for this is flaky. Whether progress appears should depend on the amount of sound rendered, not on timing.

Right now `Progress` notes the start time from `steady_clock`. On a terminal, `Update` stays silent until 500 ms have passed and only then starts printing. The same short render can therefore print progress on a loaded machine and stay quiet on an idle one. I want the choice made once, up front, from the work itself. `Progress` takes the total number of updates, which is `render->Total()` times the number of outputs, since `--split` renders several files. It shows progress only if stderr is a terminal and that total is above 60 × 50 updates, about a minute of sound. With the clock gone, `<chrono>` can be dropped.

The test has to pin the threshold from both sides, and with the whole job counted, not one file. `--loops 3` is about 17 seconds of sound and must print nothing. The same song with `--split` makes four files, about 69 seconds, and must show "100%". `--loops 60` should still show progress and name the output file.